When an RTF document's first section sets a starting page number with \pgnstarts, the PAGE fields in headers and footers ignore it and still count from 1. Saving the document also drops that start. The first page should show the requested number, later pages should follow on from it, and the number should survive a save and reload.

Today PageBandSet holds only the title-page flag, facing pages, the header and footer distances, and the band groups. PageBandWords reads \titlepg, \facingp, \headery, \footery and \sectd and ignores every other word, so \pgnstarts never reaches the stored set. PageBands then numbers pages from 1. I'll add a firstPageNumber field that defaults to 1 and a PageBandFirstNumber frame property. The property goes after PageBandFooterY so the clearing loop in setPageBandSet can run up to it. PageBandWords should take \pgnstarts only while the first section is still open, and \sectd resets the field to 1. A later section's \pgnstarts must change nothing, because the bands describe only the first section.

On export I write \pgnstarts together with \pgnrestart, and only when the number isn't 1, so ordinary files stay unchanged. Values get clamped to 0..32767, which keeps 0 valid. Tests should cover the default of 1, a start of 5, a start of 0, \sectd resetting to 1, the second page showing start plus one, and the round trip.